The test sound server can only give this process devices that live on itself. A test therefore cannot model headphones on a card of their own, like USB headphones that get unplugged mid-session. Tests need a second private server that is reached only as an ALSA device, so that stopping it removes that device while the main server's devices stay.

Right now PrivatePulse starts one pulseaudio in a temporary folder. On start() it points the process's PULSE_SERVER, PULSE_RUNTIME_PATH and cookie at itself, and on destruction it restores the earlier client settings. addDevice loads a null sink on that server and appends a `pcm.NAME { type pulse device NAME }` entry to the folder's asound.conf. Every device this process sees is therefore on the one server, so nothing can vanish on its own. I want a second instance that only runs a server and leaves the process environment alone, so I add a Reach setting to the constructor. With Elsewhere, start() returns before calling qputenv, and the destructor skips restoring the settings.

The new overload addDevice(name, server) first returns server.failure() if that server is not running. Otherwise it writes an ALSA entry that names the other server's socket and its sink. The socket path needs its own accessor, and the shared asound.conf writing moves into one helper. A test should check that the device plays, that the main output keeps playing, and that stopping the second server takes the device away while the first server's devices stay.